When a model file given as the scene fails to import, the error reads only "model X could not be imported" and drops the underlying cause that the importer reported. Users need that reason in the message to diagnose broken or unsupported model files.

In checkScene, when no nodes are placed under scene.root, the first branch handles a Model path and returns "model … could not be imported" without appending `why`. The second `placed == 0` branch tests classifyFile again and would have returned "cannot import … " plus `why` for a model. But a model path already returned from the first branch, so that arm never runs. The detail in `why` is lost for exactly the case it was meant for.

I'll append `why` to the first branch's message and reduce the second branch to the plain "places no models" message for non-model scenes. That keeps one wording for model failures instead of two competing ones. `why` is probably empty or starts with a separator when there is no extra detail. I still need to check how it is built above this point so the message formats cleanly either way. A test should import a broken model file and assert that the error includes the importer's reason. A second test should check that an empty scene file still reports "places no models".